The record merge is being reworked to run faster: days compared as a single number and entries counted a new way. Its existing tests check merged counts and a few hand-built cases, but nothing shows that the whole day-by-day merge, shortcuts included, still gives exactly what the merge rules say over many varied inputs. That includes records with a negative year and the case with no common base. I want a test that draws many random three-way merges and confirms that the kept records, the added records and the removed records all match the rules.

Today the merge orders days with a std::tie comparison of year, month and day as signed fields. SameDay is built from two EarlierDay calls. Entries are compared with memcmp through BytesLess and BytesEqual, and each day's distinct entries are tallied in a Tally struct that holds the counts and how many occurrences have been placed. The rework replaces all of that. DayOf packs the three fields into one unsigned 64-bit value with each sign bit flipped. Entries are read as three words into EntryWords. Counting is done by sorting Occurrence values keyed by entry, side and index. Each of these steps could quietly change the result.

The riskiest step is the sign-bit flip. If it is wrong, a negative year or month would sort above the positive ones, and the merged output would come out of date order or days would be split wrongly. The EntryWords order is not the memcmp order. The new comment says any order serves for counting, but I want that confirmed by checking outputs, not taken on trust. The existing MergedCount checks cover only the count rule. They say nothing about which occurrences are kept, which are added, or where those records land.

So I'll write a reference that applies the rules in the plainest way. It counts every entry across the whole of ours, theirs and base, keyed by its raw bytes in a std::map. It walks ours and keeps each occurrence while its running number is at most the merged count, sending the rest to removed. Then it walks theirs and brings in each occurrence whose number is past ours' count but not past the merged count, placing it in both records and added. Finally it stable-sorts all three lists by day with std::tie, which keeps ours before theirs within a day. The reference deliberately ignores days when counting and uses the signed comparison, so it shares none of the new machinery.

For inputs, I draw from a small alphabet of existing test records: kA, kA2, kB, kC, kCOurs and kD, plus a record dated year -1, December 31, and a second record on a 2005 date. Because entries repeat, the counts exceed one and several entries share a day. A base is built from a few random rounds of inserts and deletes. Ours and theirs are then each edited independently from that base, so both sides add and delete. Each round is merged once against the real base and once against an empty one. The generator uses a fixed seed so any failure can be reproduced, and runs 2000 rounds.

The assertions compare Show of records, added and removed separately, and the first one prints ours, theirs and base so a failure can be read directly. I'll use ASSERT_EQ so the test stops at the first failing case rather than flooding the output.

Includes in the test change as well. It needs algorithm, array, map, random and tuple. It no longer needs cstring, because the byte key is made by building a std::string from the record's bytes.